8-bit images cannot yet be shown the way float images are: there is no grey window or full-range mapping for byte pixels, and their pictures need palette entries marked reserved so the palette can be animated. Add both so 8-bit views get the same window behaviour in whole-number arithmetic. For example, a 0 to 100 range should show as 0 to 200. Existing float pictures must stay unchanged.

The float view maps a pixel through GreyIndex with a low and high bound, and derives its window from kGreyWindowSliderMax, kGreyWindowInitialWidth and kGreyWindowInitialPosition. NewGreyDib builds an 8-bit bitmap with a plain grey table. None of this fits 8-bit images. Their window has to follow the float rule with truncating integer divisions: the centre is position × range div 999 plus the minimum, the half-width is width × range div 2000, and the result is clamped to the minimum and maximum. Their full-range mapping should be a whole-number stretch, k = (levels − 1) / (max − min), with each pixel shown as k × (p − min) stored as a byte. With 256 levels and a 0 to 100 range, k is 2, so the top value shows as 200 and not 255. When max ≤ min I return 0 everywhere so the code never divides by zero.

I declare the window function in this header. The index function is inline so per-pixel loops can use it cheaply. NewGreyDib gets an animatedPalette flag that defaults to false, so current callers keep their bitmaps as they are. The row-writing and thumbnail loops in CSurface should move into shared helpers that take a mapping callable, so the 8-bit document can reuse them. The test image builder also needs to accept either pixel type. Tests should check that 0 to 100 maps to 200, that a flat image maps to 0, and that the window truncates and clamps at its ends.